The grid's footer totals (line count, summed amounts) can be out of date at the moment a view is told that rows were added, changed or removed, or that the model was reset. A view that resizes its columns on those notifications then measures the old totals. A large amount such as ￥5400959.85 can end up in a column sized for ￥0.00 and get cut short. Any view reading the footer on a change notification should see the totals that include that change.

GridModel sits over a LineTable and keeps footer texts: a count such as "0条" and sums formatted like "￥0.00". I still need to check where the model refreshes those totals. Most likely it does so in its own handler for the source's signals, and that handler runs only after the forwarded rowsInserted, dataChanged, rowsRemoved or modelReset has already reached views. The order matters now because DataGrid measures content and fits columns at once when it hears of a reset, and once the changes are done when it hears of new rows, removed rows or changed data. The ordering has to be fixed in the model so the totals are brought up to date before the signal goes out. Deferring the measurement in the view only hides the problem for one view; any other listener would still read stale totals. So the model should recompute first and then emit.

The test connects one recorder to all four signals and reads the footers on each one. It first checks the initial "0条 ￥0.00" without a change. It then appends a line, edits its value, appends a second line, removes the first, and clears the table. Every notification must report the new state: "1条 ￥5400959.85", then "1条 ￥12.50", "2条 ￥13.50", "1条 ￥1.00", and finally "0条 ￥0.00". Because the recorder collects one entry per signal, this also pins down that each change notifies views exactly once, with no duplicate or stale reads along the way.